Messages raised while entering database info are not tied to the window that raised them. A prompts object is created with a fixed parent, so a warning can appear unowned or over the wrong window. Each message, and each file dialog, should be parented to the widget that asks for it.

Today UserPrompts::ShowMessage takes only the message. The dialog builds its fallback MessageBoxPrompts with `this` fixed at construction, and RequestDatabaseInfo calls prompts.ShowMessage with no parent, so whoever owns the prompts object decides the owner. I am moving the owner into each call: ShowMessage(QWidget* owner, const UserMessage&), plus file-open and file-save choosers that take an owner too. That lets one stateless QtUserPrompts be shared, instead of one object per parent, which is where the current design was heading. Callers pass `this` from CDatabaseInfoDlg::accept and `parent` from RequestDatabaseInfo. The parent may be null, and that should just mean an unowned box.

The test double RecordingPrompts must follow the new interface. It records each owner alongside each message. The two file choosers return std::nullopt, which stands for a cancelled dialog, so no test opens a real dialog. Other implementations of UserPrompts probably need the same update and still need a look. A test should check that the refusal message for a character outside the code page is owned by the info dialog itself.